The Qt-backed GUI tests for click focus, the status bar's size grip and tab selection with no active page each build their setup by hand. Every test creates a local helper object and reaches through it. The size-grip tests repeat the status-bar setup, and they carry two separate versions of the press–move–release drag sequence. This makes the tests harder to read and the two drags may drift apart. The tests should share one per-test setup and one way to drag. Each should still size and show its form as it needs, with the same assertions and outcomes as today.

Each test today opens with a `Desk` object. It owns a `TApplication`, creates a `TForm`, points `Application` at the app, and in its constructor sizes, shows and activates the form. The destructor deletes the form and clears `Application`. Tests reach everything through `d.`, so `d.Form`, `d.Add<...>` and `d.Book(n)`. That works, but it fights gtest's own fixture mechanism. Every access carries the prefix, and because the constructor shows the form, the size has to go in through constructor arguments, as in `Desk d(1355, 836)`.

The duplication hurts most in the `SizeGrip` tests. `DraggingItResizesTheWindowWithinItsLimits` defines a local `drag` lambda. It sets the cursor, presses, sends a synthetic `QMouseEvent` move with `LeftButton` held, releases, then processes events so the platform reports the top-level's new size. `AFormOfFixedSizeHasNone` writes its own drag inline, and slightly differently. It never calls `QCursor::setPos`, and it builds the move at absolute local point (500, 500), not from+by. Both tests also repeat the same two lines that add a `TStatusBar` at (0, 0, 100, 18) and align it `alBottom`.

I'll turn `Desk` into a `::testing::Test` fixture, `Desktop`. `SetUp` installs `Application` and `TearDown` deletes the form and clears it. `App` and `Form` become members declared after the helper methods. Since `App` is declared before `Form`, it is constructed first, the same order as now. I'm not moving the show step into `SetUp`. Sizing is per test, so a `Show(width, height)` method with the current defaults of 816 and 639 keeps that choice in the test body. Each test calls it as its first line, so the order stays as before: the form is shown and active before controls are added. The `Window()` accessor only served the constructor, so I'll inline it into `Show`. Aliases `ClickFocus`, `SizeGrip` and `NoActivePage` for the fixture let the `TEST_F` names match the old suite names, so test filters and reports stay stable.

The drag becomes a static `Drag(widget, from, by)` on the fixture. It takes the widget explicitly because it no longer closes over a local. The status bar setup becomes `StatusBar()`. For the fixed-size test I'll express the old movement as from = grip and by = (500, 500) - grip, so the press and release points stay the same. Two details do change there: the cursor is now positioned first, and the move's global position comes from `mapToGlobal(from) + by` instead of `mapToGlobal(500, 500)`. Those two positions should be identical. The cursor step is harmless, because the form has no grip and should not move at all. If the grip code ever read `QCursor::pos()` anyway, this version exercises it more faithfully.

One edge to check is lifetime. gtest builds a fresh fixture per test, so a new `TApplication` and `TForm` exist per test, just as each `Desk` did. `Form` is still deleted before `Application` is cleared, and `App` is destroyed after `TearDown`. That matches the current order, where the `Desk` destructor body ran before its `App` member died.

No assertions change. The test bodies only lose the `d.` prefix and switch to the helpers. The checks still pin down the status-bar bounds (0, 779, 1339, 797) at 1355×836, the resize to 1155×686 with the bar following, clamping at 720×540, a press away from the grip doing nothing, and a `bsSingle` form having an empty `SizeGripRect` and keeping width 816. If all of these still pass, the refactor is behaviour-neutral.